The helper that starts a child process can only redirect the child's stdout. Callers that need the child's stderr, such as a verbose pacat whose messages must be read through a pipe, end up repeating the whole spawn setup by hand. Starting a process should also allow sending its stderr to a given descriptor.

Today `Spawn` copies the argument strings into a null-terminated argv and sets up posix_spawn file actions. If a non-negative `stdoutFd` is given, it dup2s that descriptor onto STDOUT_FILENO, then calls posix_spawnp with `environ` and returns -1 on failure. There is no way to redirect stderr. The benchmark's pacat reader therefore builds its own argv and file actions only to dup2 a pipe's write end onto STDERR_FILENO. That duplicates `Spawn`, and it is easy for the two copies to drift apart.

I'll add an `stderrFd` parameter that defaults to -1 and works the same way as `stdoutFd`, with a second adddup2 onto STDERR_FILENO. Existing callers keep the same behaviour because both defaults are -1. The pacat caller can then become `Spawn(args, -1, fds[1])`, closing its write end afterwards as it does now. Passing the same descriptor for both streams should also work, because each dup2 targets a different file number. A check should confirm that text a child writes to stderr arrives on the pipe and that stdout is left alone when only stderr is given.